When the launch check's update notice arrives while an install's progress or wait box is still up, the notice appears over the box. The user's tap on "انصراف" lands on the notice, and the install keeps running. The notice should wait until the boxes are gone.

Right now the in-window notice, used when no desktop notification is possible, is shown the moment it fires, even if ZeltoUtils has a wait or progress box standing or due. It covers the box, so the user's tap meant for the box's "انصراف" goes to the notice instead. The request is never cancelled, and parts keep being fetched and stored. I want a static hook on ZeltoUtils that runs work at once when boxesShownOrDue() is false and otherwise queues it in the shared state. The notice code then calls that hook instead of showing directly.

The queue drains from stopWaiting and stopProgressBar, but through a zero-delay single shot that checks boxesShownOrDue() again. A download that drops its box only to raise the next part's box would otherwise let the notice slip in between. The queue is swapped out before the callbacks run, so any work a callback re-queues is kept rather than lost. The test should start an install with a held part and fire the notice. It then checks that the only uncovered "انصراف" is the progress box's, that tapping it drops the held part at once and stores nothing, and that the notice then shows uncovered. The test needs uncoveredCentre, so that helper moves to protected.